On 32-bit x86, turning a 64-bit pattern back into a double goes through memory. Both 32-bit halves are stored and then reloaded as one 8-byte value, and the processor cannot forward that, so it stalls. Every exact power of two a kernel scales by pays this cost. The conversion should avoid the stall while giving bit-identical results and staying usable in constant expressions.

Today from_bits in the IEEE double header is just std::bit_cast<double>(bits). On i386 a uint64_t lives in two general registers, so the compiler spills both halves and reloads them as a single 8-byte load. Store-to-load forwarding fails on that pattern, costing roughly 10 to 15 cycles per call. Kernels building scale factors from bit patterns hit this constantly. When SSE2 is present, I can move each half into an XMM register with _mm_cvtsi32_si128, interleave them with _mm_unpacklo_epi32 so the low half sits in the low lane, and read the result out as a double. That never touches memory. The intrinsics are not constexpr, so I guard the path with std::is_constant_evaluated and keep bit_cast for compile time and for every other target. This needs <type_traits>, plus <emmintrin.h> only under the i386/SSE2 condition.

The number-reading code on i386 currently goes through a separate double_from_bits helper. I'll point read_operand and read_number at from_bits and include the common header instead, so there is one conversion. Whether the old helper has other users still needs checking. Tests should round-trip patterns where both halves matter: signed zeros, subnormals, infinities, NaN payloads, and values whose high bit is set in the low word. They should also confirm that from_bits still works in a constexpr context.